After a reconnect, the client does not rejoin the channels that were open on the previous connection. The user has to join each one again by hand, and any channel key has to be retyped. The wanted behaviour is that once the server's welcome/MOTD is done, those channels are joined again automatically, each into its existing window, using the key it had.

At the end of the MOTD (376, or 422 when there is no MOTD), MotdEnd runs the start-up list, calls OnGreeted and then starts the notify timer. Nothing goes back to the channel windows that survived the drop, so they just sit idle. The registry already holds a ChannelRecord for each channel, tied to a socket and carrying a rejoin flag. I add RejoinKeptChannels(socket). It walks the registry records for this socket, and for each one marked rejoin it sends a JOIN through the connection, adding the key if one is stored. MotdEnd calls it after the start-up list, so user-configured commands still go first, and before OnGreeted. I use the socket that MotdEnd receives, so a record from another connection is never touched.

The key comes from the 324 reply. Its mode parameters follow the letters in order, and only k and l take one. If the reply is short, KeyOf stops and returns an empty key, and an empty key sends a bare JOIN. I still need to check who sets rejoin and whether records keep the right socket across a reconnect. Tests should cover "+lk 50 secret", "+k key", "+nt" with no key, a truncated parameter list, and records that belong to other sockets or have rejoin cleared.